ReadPixels hands back window pixels with their top byte intact, so whatever a blit left in that byte shows up in the captured screen. The screen shows colour only. Captures should carry just the colour bits, so that comparisons don't depend on leftover alpha or junk.

Right now ReadPixels walks each row of a window that overlaps the requested area. It clips to top/bottom and left/right, then copies the pixels straight from w->pixels into the output buffer at the right stride offset. Every 32-bit value goes across as stored. The top byte holds whatever the source DC's blit wrote, for example 0xFF or 0x80 from a source with alpha, and that leaks into the presented image even though the display has no use for it.

I'll keep the row and clip arithmetic exactly as it is and swap the plain copy for a transform that masks each pixel with 0xFFFFFF. I'm masking at read time rather than at blit time because the stored window contents may legitimately keep the byte for other paths, and only the presented picture has to drop it. The painting test should use sources with different nonzero top bytes, such as 0xFFFF0000 and 0x800000FF, and still expect pure colour in the captured output.